Tests cannot check what the application does while a message box is still on screen. The box closer presses OK at once. I want to check that unit replies arriving while the preset-compare result box is open send nothing and leave the preset state untouched.

The test helper BoxCloser polls on a QTimer. For each open QMessageBox it records the title, text, OK button text and button count, then clicks OK right away, or closes the box some other way if there is no OK button. A test therefore sees only what the box said, never what the window does while the box is modal. For the compare pass I want to feed presetData and UnitPresetWritten replies during that window. Then I can assert that no new messages go to the sink and that presetBank is already at PresetBanks.

The smallest hook is an optional std::function callback on BoxCloser. It runs after recording and before the click, and it is a no-op when unset, so existing users behave the same. This needs the functional include. Because it runs only when a box opens, the comparePass test stores sentWhileOpen and checks it is 0 only when a message was expected. The German startup test's compare part is probably reworked separately, since it now checks the translation directly.